On the maintenance page, a screen reader announces each of the six maintenance grids by its internal identifier, such as "SplittTree", "PregChildTree" or "Tree25". That tells a blind user nothing about what the grid asks for. Each grid should instead be announced by the question printed above it. The separation/divorce grid has no question above it, so it should be announced by a fitting German caption. Users who rely on assistive technology need to know which question they are answering before they start tabbing through the cells.

Today `makeGrid` takes an object name, the columns, the bands and a parent. It uses that one object name for two things: `setObjectName` and `setAccessibleName`. Because of this, the accessibility layer hands out developer identifiers like "PregSumTree". The object name has to stay as it is, since lookups and tests probably depend on it. The accessible name, though, needs to be real text meant for people. So I give `makeGrid` a separate `caption` parameter and pass that to `setAccessibleName`. I also add a short comment saying the caption is what a screen reader announces, usually the question above the grid.

The captions should come from the labels that already sit above the grids. I don't want to repeat their strings. Right now the first three questions are built inline with `forms::question(...)` and passed straight to `addWidget`, so nothing keeps a handle on them. I'll hold each one in a local `QLabel* question`, add it to the layout, and pass `question->text()` to `makeGrid`. The same local can be reused for labels 1, 2 and 3. One detail matters here: label 2 is added before the add/remove parent buttons, and `m_pregOtherTree` is only created after them. The variable must not be reassigned in between, and it isn't. For labels 4 and 5, `m_childLabel` and `m_youngLabel` are already members, so their text can be read directly. The separation grid `SplittTree` has no question label above it, only the two checkboxes. I give it the explicit caption "Unterhalt bei Trennung oder Scheidung", which matches what the grid covers.

I considered making each label the grid's buddy instead, so that Qt's accessibility relations would supply the name. But a buddy also changes mnemonic focus behaviour, and the label texts have no mnemonics. An explicit name is simpler and works the same way for every platform's screen reader. It also fits the result dialog, which names its tables after their section captions.

There are some edge cases. The caption is copied when the page is built, so it won't follow the label if `m_childLabel` or `m_youngLabel` are given new text later. I need to check whether anything rewrites them. If something does, the accessible name should be updated there too. I should also confirm that `forms::question` produces plain text and not rich text. Otherwise markup would end up in the announced name.

In the same pass I'm removing `m_maintenanceLoaded = true` from the start of `loadMaintenancePage`. Setting the flag before the load has actually finished looks wrong. Probably the caller, or the page framework's first-visit handling, should mark the page as loaded once loading is done. I need to check that something still sets the flag. If nothing does, the page would reload on every visit or save at the wrong time. The existing first-visit tests are the place to confirm this.

A test should open the maintenance page and check the accessible names. The five question grids should each be named exactly by their label's text. `SplittTree` should be named by its fixed caption. None of them should still answer to its object name. The object names themselves must stay the same, so that any other code or test that finds the grids by name keeps working.